With shuffle on, the player can still play the same module twice in a row when one round ends and the next begins. Today only the new round's first entry is kept from being the module that just played. If that first entry, or the ones after it, cannot be loaded, whether known already or found so on this pass, the module that just played can be the first one that actually loads. The rule should hold for what is actually heard.

Right now `nextRound` reshuffles and, if `order.front()` equals `current`, swaps the front with the back. That only guards the round's first place. `loadFrom` then walks on past any entry that is refused, including ones it refuses during this same walk. So a round whose leading entries are unloadable can hand back the module that just played. The check has to happen where the walk is, not at shuffle time. I'll leave `nextRound` to do only the reshuffle and record in `loadFrom` which entry was playing before the walk began. I'll also keep a flag meaning "a new shuffled round began here and nothing of it has loaded yet." While that flag is set, if the entry at the current place is the one that just played and is not itself refused, it trades places with the last entry of the round that is not refused, and the flag is cleared.

Edge cases: if no unrefused entry follows it, there is nothing to swap with. That only happens when it is the only playable one, and then playing it again is unavoidable. The flag is only set when shuffled, so ordered play is untouched. If the played entry is refused, nothing needs doing. A test should shuffle a list whose new round opens with refused entries, both already known and newly found, followed by the module just played. It should then check that the next module loaded is a different one.